The `formats` namespace has become a catch-all. It holds the dBase table reader and writer, the file and process helpers with their fault injection, the ANSI text type, and the table and field schema. Code that only needs one of these still has to reach through `formats::` for it, and nothing shows which concern a name belongs to. The wanted outcome is that each concern is addressed by its own namespace: `dbase`, `platform`, `text` and `schema`. Every caller, including the conversion-run tests, should compile against those names and behave exactly as before. This should make dependencies easier to read and to keep apart.

The conversion-run test file reaches into `formats` in three ways. The fixture's `rows` helper opens a table with `formats::DbfTable::open` and counts its rows. The cancelled-dialog test arms and disarms fault injection through `formats::FileOperations`. Two tests assign `formats::AnsiString("CASTELLANO")` to the language fields on the dialogs and on the state. Once the types move, `formats` no longer supplies these names, so the file stops compiling.

The cause is the namespace split itself. `DbfTable` and `RecNo` go to `dbase`, `FileOperations` and the file and process helpers go to `platform`, `AnsiString` goes to `text`, and the literals and field names go to `schema`. `runs::MainWindowState` drops its `using formats::AnsiString` and spells out `text::AnsiString`. That means I cannot just switch to `runs::AnsiString` in this test, and the fuzz support code stops relying on that alias too. One alternative is to leave `namespace formats` aliases or using-declarations behind so old call sites keep building. I am not taking it, because that would hide the split it exists to make visible. In short test files I write the qualified names directly. In the larger workspace test I put using-declarations at the top and move its own namespace to `workfolder`.

There is no behaviour change, so the edge cases are about semantics staying put. `FileOperations::arm(3, 0)` must still make the first file operation after taking the work folder fail. It must still be disarmed before the next run, or the following `Finished` expectation breaks. The language choice has to keep the same bytes. Both `text::AnsiString("CASTELLANO")` and `fromUtf8` on ASCII should give identical text, but I will keep each call as it is rather than change constructors. Beyond this file, every other user of the old names needs the same update: the conversion steps, `ConversionContext::writeCode`, the fuzz helpers, and the other test suites.

No new test is needed. The existing ones should pass unchanged, and that pins down the point of the change. The table row counts, the `Failed` outcome under an injected full disk, the restored `centreDocuments`, and the chooser being skipped without templates must all match the current results. The full build going green confirms no stale `formats::` reference is left.